Attaching an image as an input to a custom colour-transformer shader takes hand-assembly today: the caller has to build the image variant themselves, holding a recipe and its hash. This is verbose and easy to get wrong. The goal is one simple way to create an image input from a recipe. Two recipes with the same content should hash the same, and recipes with different content should hash differently.

The image alternative of CustomTransformerShaderInputType holds a shared pointer to a const ImageRecipe together with a recipe_hash. Today a caller has to fill both fields by hand and keep them consistent. hash_value probably hashes recipe_hash, so a wrong value would quietly break caching. I'll add a static factory, image, next to vector4f_for_profiled_color. It copies the recipe into a make_shared<const ImageRecipe> and records recipe.hash() in the same step. Copying rather than taking an existing pointer means the caller keeps no lifetime tie to the input. Because the hash is taken from the recipe's content, equal leaves match.

The source file needs the full image_recipe.hpp include to call hash() and copy the recipe. The header only declares the factory.

A test should check three things. Two separately built but identical recipes give equal transformer-op hashes. A recipe that differs in one channel gives a different hash. The held Image's recipe_hash and recipe->hash() both equal the source recipe's hash.